The translator that rewrites the program's SQLite-style statements for the PostgreSQL server gets several things wrong. It turns every rowid into the keyless insertion-order column, even on tables that have their own counter. It resolves each name through one schema-wide spelling map, so a column can take another table's spelling, and a column can overwrite a table's spelling. It also passes the file's IS through unchanged, although on the server IS cannot compare two ordinary values. The program's statements should behave on the server as they do on the file, so the test suite can run against a server database.

Today TraducirParaServidor makes one pass over the text. It copies quoted strings and comments through, turns ? and ?N into $N, and looks up every word by its lowercase form in nombres.exactos. That hash holds every table and every column of the schema with nothing to say which is which. nombresDelEsquema inserts each table and then its columns, so a later table's column can replace an earlier table's spelling under the same folded key. Columns that fold alike in two tables end up with whichever spelling came last. The last entry maps rowid to fila without exception.

The cause is that a single flat map has no context. Picking the right spelling, and the right thing for rowid, depends on which tables the statement uses and on what a name is qualified with. So I keep a per-table map of columns, folded to exact, in columnas. I fill exactos with table names only after all columns, so a table's spelling wins over a column's. The general spelling map then stays only for table names and as a last fallback for names no table of the statement claims.

I could patch the single pass with more lookbehind, but I need to look both ahead and behind: for aliases ("FROM Form_Zup3 z", with or without AS), for the NOT after IS, and for the word after it. So I first split the text into pieces: names, parameters, and everything else, with adjacent "other" text merged. A number with letters glued to it, like 1e5, becomes other text. The old word-boundary check guarded against that only indirectly. Before emitting anything, I collect the statement's unqualified table names and their aliases. A fixed set of keywords (where, join, on, set, values, returning and the like) can never be an alias, and neither can another table name.

When emitting, a qualified name uses its qualifier's table, found through the alias or the table name itself. An unqualified table name takes the table's spelling. Any other name is looked up in each of the statement's tables in turn, then in the general map. rowid becomes the counter of the qualifier's table, or of the first table when it is unqualified, and fila only when that table has no counter. For IS, when the word after IS, or after IS NOT, is not one of null, distinct, true, false, unknown or not, I write IS NOT DISTINCT FROM, or IS DISTINCT FROM and skip past the NOT. That matches the file's null-aware equality. The INSERT table and RETURNING tracking stay as before, counted over name pieces only.

Edge cases I need to watch: a column in a subquery resolved against the wrong table when several tables share a column name, since I take the first match in order. A table name right after a dot is not counted as a table. rowid in a statement with no table falls back to fila. quote() does not exist on the server, so the test that reads stored lines has to format values itself. The test helpers also have to be able to give each test its own database copied from a seeded template when ORVE_PRUEBA_SERVIDOR is set.

Tests should pin down a few cases. rowid on a counter table becomes the counter, and on a keyless one becomes fila. An aliased qualified column gets its own table's spelling. A table name is not overwritten by a same-named column. "a IS ?1" and "a IS NOT b" become DISTINCT FROM forms, while IS NULL and IS NOT NULL stay as written. 1e5 stays untouched, and placeholders still number correctly.